The rating badge can only say a worksheet is "incomplete" when basics are missing. When an entered value is impossible, it still shows a rating band as if the numbers were valid. Instead it should flag "check inputs" with a count of the impossible values, and the tool tip should list them, so users fix bad entries before trusting a band.

Today RatingBadge::ShowIncomplete takes a display text and a tool tip, sets the incomplete state that Incomplete() reports, and a click on the badge runs the handler set through OnIncompleteClick. Its comment says it shows "incomplete" with the number of missing basics instead of a band. The caller builds that text and tip, so the badge itself seems to know nothing about what the problem is. That means showing "check inputs" with a count of impossible values probably needs no new method. The caller only has to pass different text and a different tip through the same path.

I would rather reuse this path than add a second display mode. The click handler, which probably sends the user to the offending fields, fits both cases. A separate state would also duplicate incomplete_ and anything that checks Incomplete(). So the header change is only the comment, widened to cover both messages.

The real work is in the caller. It has to detect impossible values, decide which message wins when values are both missing and impossible, and write the decimal mark correctly in the tip. A test should check that an impossible value suppresses the band, shows "check inputs" with the right count, lists the values in the tip, and that a click still fires the handler.